A process that forks while another of its threads is resolving or reading the shared-memory directory can produce a child that hangs forever on its first open. The child inherits the directory lock in a held state and has no thread to release it. Once the directory has been resolved, a forked child should be able to open and create objects without waiting on that lock. Until resolution succeeds, a process that started before the owner made the directory should still retry on its next open.

Today DirFd takes dirLock on every call. Under the lock it checks whether dirState.fd is still -1, resolves if so, and copies the state out. That means every open in every thread passes through the mutex, even long after resolution. If some thread holds dirLock at the moment another thread calls fork, the child gets a copy of a locked mutex whose owner does not exist in the child. The child's first DirFd then blocks forever. This is the classic fork-with-threads trap, and the role-launching test code, which forks and execs holders, is probably where it shows up.

The state is written once and never again after a successful resolution. That makes double-checked initialisation the natural fix. I add a separate resolved flag, load it with acquire semantics outside the lock, and only take dirLock when it is zero. Inside, I re-check with a relaxed load, run Resolve into a fresh struct, assign dirState, then store resolved with release, so readers that see 1 also see the whole struct. I keep the flag separate from dirState.fd because the fd is part of a struct assigned non-atomically, and its write can't serve as the publication point. I use the project's platform/atomic.h helpers, OsAtomicLoad, OsAtomicLoadRelaxed and OsAtomicStore, instead of std::atomic so it matches the rest of the platform code.

A failed Resolve leaves resolved at 0 and returns -1, so retry-on-next-open is kept. A fork during resolution itself can still wedge the child, but only before anything was ever resolved. The comment on ShmDirState needs rewording to describe the new locking rule. A test should fork while another thread is in or just past resolution, and check that the child opens without blocking.